The random undo/redo test only compares the document at the two ends. It runs 2000 random clicks, undoes everything and checks the bytes against the start, then redoes everything and checks them against the end. A step that restores a wrong intermediate document can still pass, as long as the first and last states come out right. The undo history is being reworked so that steps keep less memory. I want the test to check the document after every single undo and every single redo against what it was at that point, and to report which step first goes wrong.

Today the test keeps two snapshots, `start` and `end`. It undoes until `canUndo()` is false and compares against `start`, then redoes until `canRedo()` is false and compares against `end`. That covers the case where every step is lost or doubled. It does not cover a step whose stored difference is wrong in the middle, for example one that was cut short or joined badly, if a later step overwrites the same bytes. Now that the history is moving toward storing only changed words, that gap matters.

My plan is to record the expected bytes for each history index as the random run goes. I'll start a vector holding the initial document at index 0. After every action I resize it to `history.index() + 1` and overwrite the last entry with the current bytes. That means after the optional row or box click, and again after the button click. Doing it this way handles the awkward cases without knowing the history's rules. An action that makes no step leaves the index alone and just rewrites the same entry with an unchanged document. A step that merges into the previous one also keeps its index, so the newest document wins, which is what undoing to that index should show. A failed command adds no step, so nothing goes stale. If the history drops its oldest steps, `index()` could probably shift and break this indexing. That limit is 64 MiB, which 2000 small steps likely stay well under, though it deserves a quick check.

While undoing and redoing, I compare the bytes against `atIndex[index()]` after each move. I use `ASSERT_EQ` so the first mismatch stops the test instead of flooding the output, and the message names the step. I'll keep the `ExpectSlotsBeyondTheCountsZero` checks. I'll also bind `ui.form().UndoStack()` to a local reference to keep the test readable.